The texts entered for canteen and study-time lists should belong to the unit and the class, whatever time each day of the unit has. Today, correcting one day of a unit rewrites all of the unit's text rows to the new slot text. Older databases often hold several rows for one class, so after a correction the list may show a different text than before, or an old one. Work-group list texts are worse: deleting one day of a work group removes its text even though other days still use it. Texts users typed must not silently change or vanish.

In the correction path of ME_LZ_Daten_KORREKTUR, the notes table is updated with one statement: every ME_LZ_AG_Notizen row whose K_Name and Typ match gets the new Zeit and Zeit_K_Name. That is fine when each class has exactly one row for the unit. Older databases, or another workstation, may have left several: one under the unit's Friday time, another without a short name but with the Monday-to-Thursday slot text. Once they all carry the same slot text, which row a list reads is decided only by the lowest ID. That is not necessarily the row the user saw before the correction.

The list side is changing to match. A list now finds the rows of its kind and class that carry its short name or its slot text, and it offers first the row with its own slot text, then the lowest ID. I want that condition and that ordering in one place, so the correction and the list dialog cannot drift apart. I will put a Listentexte_Einer_Liste next to the unit writers that returns a Listentextzeilen: the WHERE text with its values, and the ORDER BY text with its values. The class is optional. The list passes it, while the correction needs all classes at once. With an empty short name, the condition falls back to the slot text alone.

Before the mass UPDATE, I delete the duplicates per class with ROW_NUMBER() OVER (PARTITION BY Klasse COLLATE NOCASE ORDER BY the offer order), keeping row 1. Rows with a null class are excluded from that. I use the old slot text o as the preference, because the row to keep is the one the corrected day's list showed before. The only alternative the code suggests is to move the texts on and let the lowest ID win, and that can swap which text the users see. One detail needs care: the ORDER BY placeholders come before the WHERE placeholders in this statement, so the values must be bound as vorrangWerte then werte. In the list's own SELECT the order is reversed.

For work groups, AG_Daten_LOESCHEN today deletes the notes row matching the deleted day's L_Name, Tag and Zeit. A work-group list is keyed by its long name alone, so that can take the text away from days that still exist. I will delete the texts only when no GR3 row with that L_Name remains, and then all rows of that type and name. I still need to confirm that the GR3 row of the deleted day is already gone when this check runs. Otherwise the text would never be deleted.

Other pieces follow. The header of the unit writers has to declare the struct and the function. The list-text module drops its own key builder and uses them. Its save writes into the offered row and deletes the list's other rows inside one transaction, so the unit check, the rows found and the writes all see the same rows.

Tests should pin down several things. A list offers its own slot row first, then the lowest ID by short name, and it matches case-blind. Without a short name it matches by slot text alone. After correcting one day's time, that day's list still shows the text it showed before, and only one row per class remains. Deleting one day of a work group keeps its text while another day remains and removes it with the last day. The end-to-end checks should read through the list dialog after corrections made at this workstation and at another one.